In the unknown-points form, "calculate all wheels" puts a summary list where the historical list normally sits. The historical report buttons (to file and to printer) apparently stay enabled meanwhile. Pressing one answers that there is nothing to report, while a full list is on screen. That is confusing. While the summary is showing, those two buttons should be off and silent. The reports for the shown draw should stay available. When a normal calculation brings the historical list back, its report buttons should work again.

When cmdCalcolaTutte runs, the form fills ListViewRiepilogo, empties ListViewNumeri and stands the summary in the place of ListViewStorico. As far as I can tell, cmdPrintToFile_1 and cmdStampaRisultati_1 keep whatever enabled state they had. They work from the historical data, which is absent or hidden at that moment. So pressing one probably yields a "nothing to report" message, or maybe a file or print dialog, over a list that is visibly full. The reports of the draw itself, cmdPrintToFile_0 and cmdStampaRisultati_0, still make sense because the draw labels stay filled.

I want the historical report buttons to follow which list actually occupies that place. They go off when the summary takes it and back on when cmdCalcola puts ListViewStorico back. I could instead make those buttons report the summary, but that changes what the reports mean and needs new output formats. Another option is to keep them enabled and improve the message, but that still answers a question the user shouldn't be able to ask. Disabling is the honest, narrow fix. I still need to check where the form toggles visibility between the two lists, so the enable state is set in the same place.

There are a few edge cases. A refused input, such as txtNumeroVolte at 0, keeps the summary as it was, so the buttons must stay off there too. A later valid cmdCalcola must re-enable them and show a non-empty historical list, with no messages. The test should check all of this. The _1 buttons are disabled under the summary while the _0 buttons stay enabled. Pressing the disabled ones produces no message and no dialog call. After txtNumeroVolte 10 and cmdCalcola, ListViewStorico is visible, the _1 buttons are enabled, it has rows and the message list is empty.